The window behind the task list has no way to learn that the list's lasting content has changed. Rows added, removed or reordered, check boxes ticked, a row's state, and edits to a row's profile copy or its chosen profile are all things the list should keep between starts, but nothing tells the window when they change. It can't save or mark the list as modified at the right moments. Progress ticks and plain selection changes are not kept, so they should not count as changes.

TaskList reports to its view through a small set of hooks: RowsChanged, RowsAppended, RowChanged and SelectionChanged. These exist to redraw things, and none of them means "the kept content changed." RowChanged is the closest, but it also fires for a row's progress or cells. Selection has its own hook. If the window treated any of these as a cue to save, it would save on every progress step and miss nothing only by luck. I want a separate notification that means only this: something the list keeps between starts changed, namely its rows, their order, checks, states or profile copies.

I'll add it to the view interface as a virtual with an empty default body. That way any other view implementation, such as a test fake, keeps compiling and keeps behaving as before. WindowTaskListView overrides it and forwards to the window's ListChanged, which probably still needs to be written or checked on the window side.

In TaskList, I fire it at each mutation point. In AppendProbed it goes inside the branch that runs only when rows were actually added. It also goes in RemoveSelected, RemoveAll, MoveSelected, SetChecked, SetAllChecked and SetRowState. In SetRowState it fires whatever the new state is, before BeginProgress starts a converting row's bar. It also goes in OnRowDeselected right after StoreEdits writes the edits into the profile copy, and in OnProfileChosen after the target text is refreshed. ToggleHeaderCheck probably reaches SetAllChecked, so it shouldn't need its own call, but I'll confirm that. RemoveAll notifies even when the list was already empty. That's harmless. BeginProgress and the progress updates stay silent on purpose. So does OnRowSelected, since selection isn't kept.

A test should use a view that counts these notifications. It should check that each mutation above produces one. It should check that an append which adds nothing produces none. And it should check that progress updates and selection alone produce none.